Printing the grid needs things the drawing layer cannot do today. It cannot scale layout units onto a printer's page. It cannot report a device's resolution, size or colour count, so black-and-white output can't be detected. It also cannot draw check-box cells. Add these so printed grids come out at the right size and look right.

The constants header defines the border flags and the DrawFrameControl parts, but the only frame part it knows is DFC_SCROLL with DFCS_SCROLLDOWN. The context can only offset by a window origin, and it has no query for device properties. The print path wants a scaled mapping so cells laid out in screen pixels fill the printer page. It also wants the page resolution and, for shaded print-outs, to know whether the device has only two colours, so text colours can be weighted by brightness. Check cells want a ticked or unticked box.

I'm adding the Win32 values the callers already expect by name: DFC_BUTTON, DFCS_BUTTONCHECK, DFCS_CHECKED, MM_TEXT, MM_ANISOTROPIC, and the GetDeviceCaps indexes HORZRES, VERTRES, NUMCOLORS, LOGPIXELSX and LOGPIXELSY. Using the real numbers keeps ported grid code unchanged. Only MM_TEXT and MM_ANISOTROPIC are supported, and SetMapMode rejects any other mode by returning 0. DFCS_BUTTONCHECK is 0, so a check box is matched when the state, with DFCS_CHECKED masked off, equals 0. Tests should pin that the anisotropic scale divides viewport by window extent, that a zero window extent leaves the mapping unscaled, and that GetDeviceCaps returns 96 per inch and -1 for NUMCOLORS on a screen context.